When a window saves its preset edits and the library stores the newly edited preset under a different name than the one the user gave it, the window's list is renamed to match. However, the window is not told the preset's new name, so it cannot select the preset it just saved. After such a save, the window should select the new preset under the name it now has.

In the branch that applies `storedInWindowAs`, each entry goes through `renameInWindow`. That function renames the window's preset from `name` to `storedAs`, but only when a preset called `name` exists and nothing in the window is already called `storedAs`. It returns nothing, so the caller can't tell whether a rename happened. If the new edit's `resultingName()` is one of the renamed names, the list afterwards holds the preset under `storedAs`. The status still points at the old name, so selecting by it finds nothing, or finds the wrong preset.

I'll have `renameInWindow` report whether it renamed anything. While applying the renames, I'll carry the new edit's name along and update it only when that exact rename takes effect. That matters because a skipped rename, where `storedAs` is already in the window, must leave the name alone. Deriving the name straight from `storedInWindowAs` would get that case wrong. If the carried name ends up different from `resultingName()`, I'll set `status.storedAs` to it. When `newEdit` is null, or no rename touched it, the status stays as it was.

A test should save a new preset whose name gets stored under another name and check that the window selects it by the stored name. It should also check the case where the stored name already exists in the window, which should leave the selection on the original name. The code that consumes `status.storedAs` probably needs a look, to confirm it selects by that name.